In the form designer's object inspector, changing a grid column's "Тип столбца" (for example to "Время") does not turn the column into a column of that kind. Choosing a type should replace the column with one of the matching class in the same position. It should keep its name, field, caption and band, and the change should be undoable.

Today `ToiForm::OIEdited` sends every caption through `formdesign::writeRow`, which writes a property value on the shown component. A column's type, though, is its class, and no property write can change a `TdxDBGridColumn` into a `TdxTimeColumnEx`. So I intercept "Тип столбца" when the target has a parent and hand it to a new private `replaceColumn`. That function maps the four type labels to the classes `TdxDBGridColumn`, `TdxDateColumnEx`, `TdxTimeColumnEx` and `TdxEQColumn`. An unknown label reports `kInvalidValue`, and choosing the column's own class does nothing. Otherwise it builds a fresh component with the same name and copies only the field, caption, band, row, summary and filter properties. Width, colour, font and equipment levels may not suit the new class, so I drop them.

The document then removes the old column and inserts the new one at the same index, inside one `beginStep`/`endStep` step, so a single undo restores it. After that the inspector shows the new column.

The test switches the first column to "Время" and checks the class, name, FieldName, Caption and BandIndex 0. It also checks that Width is gone and that the inspector shows the new column. Finally it undoes everything and compares the form bytes to the original.